When a currency category is shown, nothing tells the user how old its exchange rates are. Conversions can rest on rates that are months or years stale with no warning. The main window should say which day the shown rates date from, flag rates older than 30 days in the unit grid, and show nothing for other categories.

RefreshView fills the grid with each unit's label and value, and UpdateStatusLine writes only the category's name or a summary of the entry and target units into StatusPanel0. Neither consults where the currency rates came from or how old they are. The status bar is getting a third panel, StatusRates, which starts hidden and is placed to the right of StatusPanel1. I fill it through a helper, ShowRateNote, that probably hides the panel when it gets an empty text. The note's wording comes from CurrencyStatusNote, and grid marking comes from MarkOldRates. Keeping that rate-provenance logic out of the view lets the view stay a thin caller, and the dialog's hints can probably share the same source.

Edge cases matter here. UpdateStatusLine has early returns, for example when the category has no units, so I clear the note at the top before any of them. Then only a category with a real summary gets a fresh note, and a non-currency category gets an empty one. RefreshView's no-category branch must clear the note too. MarkOldRates runs after the grid is filled, so it can match rows through grid2Units_. Tests should check that the panel hides for Length and for no category. They should not compare the old-rate count literally, since it follows the clock.